The progress file only knows the twelve built-in South American countries. Now that a quiz can run on another deck, chosen with --deck as a shipped name or a file of its own, the saved weights have to belong to that deck instead. Today a deck country is reported as unknown. A country whose name holds blanks, such as "Bosnia and Herzegovina", is worse: it is written out fine but rejected on reading, because each line must have exactly two words. Weights for any deck should save and load back intact, with the same clear fault messages as now.

Right now `parseProgressText` and `formatProgressText` walk the fixed question bank through `bankCountryCount()` and `bankCountry(row)`. A country is found by a linear search in `bankRowOf`. Each line is split into words by `fieldsOf`, and `readLine` demands exactly two of them, a country and a weight. The writer puts the name, one blank and the weight on each line. That works for the built-in names, but it ties the file to one country list and cannot read back a name with blanks, even though the writer happily writes one.

The fix has two parts. First, both functions take the `Deck` being played. They fill the starting weights for `deck.size()` rows and write `deck[row - 1].name` in deck order. Lookup becomes `deckRowOf`, a `std::ranges::find` over the deck projected on `DeckCountry::name`, which keeps the same 1-based row with 0 for none. It probably needs `<algorithm>`, so I have to check the includes at the top. Second, the reading rule changes. The weight is the last word and the country is everything before it. I could join the leading words with single blanks. I'd rather take the slice of the original line from the start of the first word to the end of the second-to-last word. That is cheap, keeps the name exactly as written, and matches what the formatter emits. The catch is that a name typed with a double blank or a tab inside it won't match the deck's spelling. I think exact matching is the honest rule for a file the program writes itself.

The fault rules mostly carry over. Any non-plain-text line is still a fault, and blank lines and lines starting with `#` are skipped as before. The shape check becomes fewer than two words, so a lone word is still "not a country and its weight". The unknown-country and "given twice" messages now show the full multi-word name rather than only its first word. The weight range check against `WEIGHT_MIN` and `WEIGHT_MAX` stays as it is. The `from_chars` end pointer has to be renamed, since `end` now names the end of the country slice.

The hand-written line loop in `parseProgressText` splits on `'\n'`, drops a trailing `'\r'`, counts lines and stops at the first fault. The deck-file reader needs the same loop, so I'll move it to a shared `readLines` in `quiz/text_lines.h`. It returns the fault together with its line number, and this file copies both into `faultLine` and `fault`. I still need to confirm that the helper numbers lines from 1, strips the `'\r'`, and leaves the fault empty on success, so that behaviour does not shift.

Callers have to pass the deck: the progress-file code in the app, the `--stats` path in `main` that reads weights for `setup.deck`, and `takeProgressFile`. I also need to check that `QuizTable` is sized for the largest deck a file may declare. Both the weights and `seen` are indexed by row up to `deck.size()`, and a deck larger than the table would overrun it. That limit probably belongs in the deck loader, and I should check it there.

Tests should cover these cases:
- A deck with a multi-word country makes the round trip: formatted, then parsed back to the same weights.
- Rows the file omits keep `WEIGHT_START`.
- An unknown multi-word name reports the whole name.
- A duplicate reports the whole name.
- A line holding only a weight or only a name is a shape fault on the right line number.
- CRLF input still parses.
- A file saved for one deck is refused when read against another, with the unknown-country fault on its first foreign line.